The tray panel is positioned only once, when it opens. If its content then grows or shrinks, for example above a bottom tray, the window resizes from its top and drifts off the icon or past the screen edge. The panel should stay pinned against the tray-side edge at every height, including later resizes.

Today placePanel in the app computes the room beside the icon, calls update and adjustSize, and then computes x and y itself and calls move once. After that, PanelRoot::fit only calls setFixedSize whenever the panel's height-for-width or size hint changes. A top-level window resized alone keeps its top-left where it was. So a panel above a bottom tray grows downward over the icon and shrinks away from it. The cause is that the position is a one-off calculation living outside the object that does the resizing.

I want PanelRoot to remember the placement and reapply it in fit after every resize. It should do this only when it is a window, and move only if the position actually differs. That needs an optional placement member and a place method. The placement value holds the work area, the icon and the pointer, and it works out room() and geometry(size). That moves the edge logic out of the app, so the app just builds it and passes std::min(maxHeight, room) to update.

Edge cases: a missing tray or screen keeps the plain update and adjustSize path. No icon means anchoring to the pointer. A side tray with too little room lets the work area bound the panel. A tray outside the work area stops the panel at the area's edge.

Tests should pin down that the bottom edge stays fixed above a bottom icon and the top edge below a top icon at several heights, that the panel stays inside the area in each case, and that a live window grows up and shrinks down.